The C++ sources of the host do not all follow one layout. Some files join short statements onto one line and others split them. Long expressions wrap at different points. Lambdas are spelled `[] ()` in one place and `[]()` in another. Running the project's formatter over these files produces a large rewrite, so formatting noise hides real changes in reviews and any format check fails. The notification handling and the host application setup should be brought into the formatter's canonical layout, with no change at all to behaviour.

The notification code does the same work as before, but its layout does not match what the formatter produces. The loop in `originList` puts its body on a separate line. The `Notifications` constructor fits its `load()` call into a one-line body. The `drop` lambda in `remember` is crammed onto one long line. The `std::find` test in `onPermissionRequest` runs past the line limit. The dialog's response handler uses `if (allowed) ...; else ...;` written one branch per line. The `pending` argument sits right after the closing of the lambda. The argv initializer in `onShowNotification` packs several `const_cast` entries per line. Each of these differs from the configured style, so the formatter flags every one of them.

The cause is that the code's layout differs from what the formatter produces. My approach is to apply the formatter mechanically rather than adjust individual spots by eye. Hand-tuning would drift again with the next edit. A formatter pass is repeatable, and anyone can verify it by running the tool again. For the same reason I leave the style rules as they are. The point is to make the code match the rules.

Concretely, the short loop body is joined onto its `for` line because it fits. The constructor body goes onto its own line, matching how function bodies are broken elsewhere. The lambda body moves inside braces on separate lines. The long condition breaks before `notifications->m_allowed.end()` after the `!=`. The if/else branches each get their own indented line. Since the argv array does not fit on one line, it is laid out one element per line. The trailing `pending` argument after the multi-line lambda gets its own line. In the host application file the same pass normalises `[] ()` to `[]()`. It wraps the long `gdk_pixbuf_loader_write` call, and it reflows the ternaries for `dataDir` and `cacheDir` and the `m_context` and `webkit_user_script_new` assignments. Those now break after `=` instead of at the operands.

The risk in a pure reformat is accidentally changing meaning, so I check the places where layout and semantics touch. The unbraced if/else in the dialog callback must keep the comment about closing without an answer, and the `remember` call, outside the else branch. Indentation must not suggest otherwise. The argv order has to stay exactly `notify-send`, `--app-name`, the application name, `--`, title, body and the terminating `nullptr`. Putting one element per line makes that easier to check, not harder. The `+[]` conversion of the response lambda to a function pointer must stay intact through the rewrap.

Nothing else in behaviour changes. Other sources in the project probably have the same drift, and they likely want the same pass so the whole tree is consistent. Whether a format check exists in the build, or should be added, still needs a look. I do not change any identifiers, signatures or strings.

For verification, the code must compile unchanged, and notifications must still be allowed, denied and shown as before. The key property to pin down is that the formatter is idempotent on these files. Running it again must produce no further edits, and any format check that runs in CI should pass on them.